When a data table has a deviations (sigma) column, the edit window opens too narrow. The extra column is cramped or cut off, so the user has to widen the window by hand before the values can be read or edited. The default width should show every column comfortably.

In edit_data, the window's default size comes from gtk_window_set_default_size. It uses 600 for the height and a width that depends on table_has_sigma(ed.table): 300 without a sigma column, 420 with one. The comment says the larger width is meant to make room for the deviations' column. At 420, though, a table with sigma still gets too little width for three columns of numbers, so the last column ends up squeezed or pushed past the visible area of the scrolled window.

The simplest fix is to raise the sigma-case width to 560 and leave the 300 no-sigma width and the 600 height alone. Computing a width from the columns' requested sizes would be tidier, but it adds complexity for little gain. This is only a default, so users can still resize the window, and window managers may clamp it on small screens. There is nothing practical to unit-test here. A manual check that a sigma table opens with all columns visible is enough.